Polygon regions built from points far outside the region box misbehave. When a polygon vertex or an edge's crossing point lies at a huge but finite coordinate, such as something around 1e12 or 1e300, rasterising it into a QRegion can give garbage rows or spans, or undefined behaviour. Such inputs come from extreme zoom or transforms. The result should be the polygon clipped to the region box, exactly as for ordinary coordinates, for any finite input. Normal polygons must rasterise exactly as they do now.

In polygonRegion, each edge's row range comes from rowsCrossed, which computes int(std::ceil(v - 0.5)) for the top and bottom y. Only after that is the result clamped to regionBox_.top() and regionBox_.bottom(). The span loop does the same for the left and right x of each crossing pair, converting first and then clamping with std::max and std::min. The finiteness check skips infinities and NaN, but a finite double beyond int's range still reaches the int conversion, and that conversion is undefined. Clamping afterwards comes too late.

The fix is to clamp in double space before ceil and the conversion. I'll use one helper for this, firstCentreFrom(v, low, high). It returns the first pixel whose centre is at or past v, limited to [low, high]. I pass high as bottom()+1 or right()+1 so that "past the end" stays representable. For rows, last becomes firstCentreFrom(bottom) minus 1. An edge entirely above the box then gets last = top()-1 and is dropped by the existing first > last check. An edge entirely below gets first = bottom()+1 and is dropped the same way. For spans, both ends clamp into [left(), right()+1], and the existing right <= left check discards empty spans. Inside the box the arithmetic is the same as before, so ordinary output should not change.

Crossing x values come from top.x plus slope times dy. With extreme inputs these could become infinite, which the clamp handles. Whether they can become NaN, which std::clamp would pass through, still needs a look. Tests should cover polygons with vertices at very large positive and negative finite coordinates, checking that the result equals the expected clipped region, ideally under a sanitizer. They should also include a regression check that an ordinary polygon's region is unchanged.